The journal chart plots each parameter only against row position, and it shows nothing about what the values should be. Users want the option to see each charted parameter's target range for the tank's water type as a band behind its line, and the option to space points by their real entry dates. Then gaps in testing and out-of-range readings are easy to see.

Right now the chart data code turns journal rows into a grid through buildChartGrid. That grid holds only the ticked parameters' column values, plus each row's entry date as a display string. The chart can't place rows on a time scale, and it knows nothing about targets. I'll add two helpers beside buildChartGrid. The first, chartRowDates, parses each row's entryDate with the shown MM/dd/yyyy format. If that fails and the text isn't blank, it falls back to the project's general toDate, so a date stored in another form still counts. Blank or unreadable dates come back as invalid QDates, and the chart can probably use those to decide whether a time axis is possible. The second, chartBands, walks chartParameters() with the same ticked flags buildChartGrid uses. That keeps the bands in column order, and missing flags count as unticked. For each ticked parameter it asks TargetRanges for the range by water type and field. An unknown type or parameter should give an empty band, not a skipped one, so indices stay aligned with columns.

The chart side widens axes with rangeWithBand and only uses the time axis for line, area and step shapes. Tests should check that date parsing handles the fallback case and the blank case, and that band order and count match the ticked columns.